plughost words its argument errors differently in every command. A bad plug-in id says "the plug-in id must be a number", a bad render mode says "render mode must be uvw or plane", and a bad --drag or --steps only gets "unknown or incomplete option". Each --memory mistake gets its own sentence. Users should get one consistent wording that names the bad word and says what was expected, including the allowed range. The samples command should also report what each sample did, not just the file it wrote. The tests need to expect this.

Today each command hand-parses its own argument vector and prints its own complaint. The test pins that variety. A non-numeric plug-in id gets "the plug-in id must be a number" and a bad render mode gets "render mode must be uvw or plane". A malformed --drag or --steps value falls into the catch-all "unknown or incomplete option". A missing, zero or non-numeric --memory gets three slightly different "--memory needs a whole number of MiB" sentences. An unknown selection kind gets "unknown selection kind". Some of these tell the user that something is wrong but not what form was wanted. The catch-all ones do not even say whether the option was unknown or its value was bad.

The cause is that parsing is spread across commands. The miskel command is the clearest case: it loops over the options itself and checks indices with ParseLongArg. So I am moving commands onto a shared argument description. Positionals are read as typed values (`positional[i].Whole()`) and options through `Option`, `Has` and `Text`, so the wording comes from one place. I could reword each hand-written message in place instead, but they would drift apart again with the next command. Parsing up front also lets a command refuse its output targets before any work, which miskel now does with CheckOutput.

The new wording has two shapes. A positional argument is quoted and paired with what was expected: `bad argument "grad": <plug-in id> wants a whole number`, `bad argument "sideways": expected uvw or plane`, and for the selection kind "expected points, edges or polygons". An option names itself and its form: "--drag wants x,y", "--steps wants a whole number in 1..1000", "--memory wants a whole number in 1..2147483647". A missing positional reads "samples takes <outdir>". The exit codes stay as they are: 2 for every usage error, 1 for a plug-in id that is not a registered shader or a missing folder. The cases check those unchanged statuses alongside the new text.

The edge cases are worth keeping. --drag must still reject nan and -inf in either coordinate, and --steps must reject a trailing garbage character like "3x" rather than reading 3. --memory now gives the same message whether the value is missing, 0 or "lots". That collapses three expectations into one text, while the three cases stay so each path is still exercised. A 5000-character selection kind must still be clipped to forty characters and "..." inside the new "bad argument" form, as the long setting and long command cases already are.

The samples command changes its reports. The smoothing sample now says "smooth sample: wrote {d}/smooth_before.obj". The clipboard sample says what it did: "varnix sample: pasted 7 points, 4 polygons into Cube; wrote {d}/varnix_paste.obj". The test should pin those full lines, so a change in the pasted counts or the target object shows up. The gradient, atmosphere and preview lines stay as they were.

Finally, the comment above the Ctrl-C test says plughost catches SIGINT only while it evaluates. The stop request now reaches the OBJ readers, file writes and renders, so the handler is probably installed for more than the evaluation. I'll reword the comment to say only that the signal is sent once /proc shows plughost catches it. The test itself stays: exit 130 and nothing written. Other commands' usage texts and help probably need the same pass; the miskel one is already being rewritten.